The check command only knows the built-in rules, so there is no way to add a project's own checks without rebuilding the tool. I want check to take a folder of Lua rule scripts. Their rules should show up in the rule listing, be selectable or ignorable by code like built-in ones, and run alongside them. A script that fails to load should be reported as a finding, not silently dropped.

Right now CmdCheck takes path, format, rules, ignore and listRules. When listing, it walks AllRules() and prints code, severity, whether the rule runs by default, and the about text. ruleCodes checks every name in --rules and --ignore against FindRule and fails on anything unknown. A code defined in a script would therefore be rejected before anything runs. So the declaration in this shared header needs a rulesFrom parameter. The header also needs a declaration for LoadRuleFiles, which returns a ScriptRuleSet and lives in a new ScriptCommands.cpp, and for AddScriptCommands, which is registered next to the other Add*Commands. A forward declaration of ScriptRuleSet keeps the script headers out of this one. That works because the callers only hold it through a unique_ptr. I think the destructor has to be complete wherever that pointer is destroyed, and the .cpp files that do this include the full header.

I want to load the rules once, before listRules is handled, so the listing includes scripted rules. Both code lists should then be validated against FindRule or scripted->find. A file that fails to load is reported once, under the ScriptRuleSet::FileRule() code, unless that code is ignored, and not once per checked data file. Anything a script prints while loading goes to CliNotes. The other callers of CmdCheck need the new argument too, which still needs a look. Tests should cover four things. A scripted code is accepted by --rules. An unknown code still fails. --list-rules shows scripted rules. A broken script produces a single error with its path and line.